The Time/Div menu lets the user pick the time base, the roll mode and Auto or Normal sweep, but it offers no way to set where the trigger point stands in the span or how long the trigger holds off. Both can be set through Varmolen.ini and remote control, but not from the panel. The user wants a Trigger Position submenu with a few common fractions, shown in percent, and a Trigger Holdoff submenu with a few common times. The current setting should be checked. When the setting matches no item, for example a value from the ini file or a script, no item should be checked.

Today buildMenus fills the TimeDiv1 submenu with the time steps, the roll-mode items and the SweepAuto1/SweepNormal1 pair. Each pair or trio is tied together with the exclusive helper. The settings already hold triggerPosition as a part of the span and holdoffSeconds, but no menu item reaches them. I will add two submenus under TimeDiv1, TriggerPosition1 and Holdoff1. Their items come from fixed preset tables, kTriggerPositions and kHoldoffs. Each QAction carries its value in setData, so the click handler reads the value straight from the sender and needs no index-to-value mapping. The actions go into the new arrays on DisplayMenu, so the binding table can wire them up the same way it wires the TimeDivs.

The labels need care. A position reads as a rounded percent followed by "% before the trigger", so I include cmath for std::lround. For a holdoff, I want a label like "100 ms" or "1 s", in the unit fitting a span as long as the holdoff. I reuse timeBaseNumber and timeBaseUnit, giving them seconds divided by kTimeBaseDivisions as the per-division value. The zero entry reads "Off". I should still check that timeBaseNumber with a '.' separator really produces "100" for 0.1 s.

Exclusivity is the main decision. The existing exclusive helper probably makes a plain exclusive group. A plain group cannot show the state where none of its items is checked, and that state happens whenever the ini or a script sets a value outside the presets, such as a position of 0.33. So I give each of the two lists its own QActionGroup with ExclusionPolicy::ExclusiveOptional. I loop over two std::span views of the arrays, which needs the span header. ExclusiveOptional also lets the user uncheck the checked item by choosing it again. That is a side effect to watch. showTimeBaseSteps should re-check the item from the settings with presetIndex, which compares within a billionth, so choosing the same item twice keeps it checked.

The other needed changes are the click handlers that clamp and store the value, the presetIndex-based ini bindings, and the refresh in showTimeBaseSteps. A test should pin these points down. Choosing an item sets the setting exactly, 0.25 and 0.1. The 100 ms holdoff label reads "100 ms". Choosing the checked item again leaves it checked. After the setting is changed to an off-preset 0.33 and the menu's aboutToShow fires, every position item is unchecked while the holdoff item stays checked.